The `records` command accepts any file of 12 bytes or more and prints whatever it decodes, even when the file is clearly not a driving-record file. The result is rows with impossible months or hours and no warning. Users need to know when records look wrong. The command should report how many records have an impossible date or time. It should fail when no record is believable, but still show what it read. An empty record file is not an error.

Right now the `records` command decodes fixed-size records from any file long enough to hold them. Nothing tells a driving log apart from an unrelated file. The decoded date and time fields are the best evidence, because a real log never has month 73 or hour 172. I want one stderr line per file, with a phrase like ": 1 of 2 records have an implausible date or time", probably after the file path. The check uses the clock ranges in the record type's plausibility test: month and day from 1, at most 12 and 31, and hour, minute and second below 24, 60 and 60. I count instead of refusing outright, because one garbled record in a real log should not make the whole command fail. The exit code becomes 1 only when records exist and none of them is plausible. Even then the rows are still printed, in every output format, so the user can see what was decoded.

The edge case that matters is a file with zero records. "0 of 0" must not count as "none plausible", so that file exits 0 and stays silent. The test should cover three cases. A mixed file of one bad and one good record exits 0 with the "1 of 2" line. A file holding only the bad record, read with --csv, exits 1, reports "1 of 1 records", and still prints a header plus one row. An empty file exits 0 with nothing on stderr.